Adding a desktop on a display should count as confirmed only when exactly one new desktop appears after that display's last existing desktop, with the others untouched. A snapshot where the display's other spaces are reordered must not be accepted, and a test should guarantee this.

The existing test already rejects a few cases. A display identifier that differs only in case is refused, and so is a snapshot that has not changed at all. Nothing yet covers the case where display "A" gains the new space (2, 4) at the front and its earlier spaces (1, 0) and (9, 0) come after it. If `confirmsAddition` only checks that one extra entry exists, or compares the sets without their order, it would wrongly accept that snapshot. That matters because a reset or removal flow probably relies on this confirmation to know the new desktop is last and the others kept their positions.

I add an EXPECT_FALSE for that snapshot, keeping display "B" unchanged so the only difference is the order on "A", and label it "the display's other spaces reordered". I need to check whether the implementation already compares the earlier spaces in order and then checks one trailing addition. If it does not, it has to be tightened.